When files are deflated before going into the zip archive, each one first gets an output buffer as large as the compressor's worst-case bound, and every byte of that buffer is zero-filled before the compressor writes over it. For large inputs this is wasted work and touches a lot of memory for nothing. I want that pointless fill gone. The archive must stay byte-for-byte the same. A file whose buffer cannot be allocated, or whose compression fails, must still fall back to not being pre-deflated, just as it does today.

Today `DeflatedFile::stream` is a `std::vector<uint8_t>`. `deflateFile` resizes it to `libdeflate_deflate_compress_bound` inside a try/catch for `std::bad_alloc`, compresses into it, and then resizes it down to the returned length. The resize up value-initializes every element, so the whole bound-sized region gets zeroed only to be overwritten. The resize down frees nothing either, because a vector keeps its capacity. So the memory held per file is the bound either way, and the vector only adds the zero fill.

I'll hold the buffer as a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[bound]`. Without `()` the bytes stay uninitialized. The length goes in a separate `streamSize` field. I considered `reserve` plus writing through `data()`, but writing past `size()` is undefined. A vector with a custom default-init allocator would also work, but it is more machinery than this one buffer needs. The nothrow form also swaps the try/catch for a plain null check, which fits the style of the other failure paths in the function. I'm not shrinking the buffer after compression; that keeps today's memory use and saves a copy.

The edge cases stay as they are. A null allocation or a zero return from `libdeflate_deflate_compress` marks the file `NotDeflated` and returns. On success, `streamSize` is nonzero and never larger than `bound`. In `deflatedSource`, READ now computes its count from `streamSize - offset` and copies from `stream.get()`, and STAT reports `streamSize` as `comp_size`. `offset` only grows by the amount copied, so it never passes `streamSize`. The struct also needs `<memory>`. One knock-on I have to check: `DeflatedFile` becomes move-only. Anywhere that copies these structs, such as a container resized or copied with copy semantics, needs a look to make sure it still compiles and behaves. Any other use of `stream` elsewhere in the file has to switch to `streamSize`.

A test should pin down that archives built from a mix of small, empty and large files come out unchanged. It should check that each entry's compressed size matches what was actually compressed and that the data reads back correctly when libzip pulls it in small chunks. Ideally it also covers a compression or allocation failure, checking that the file still gets stored through the normal fallback path.